The renderer can draw depth-sorted elements and set up its passes, but it has no way to draw a loaded 3D object instance. Callers need one entry point that takes an object instance plus two shading colours. Opaque materials and their outlines should draw right away. Translucent materials should go into the frame's depth-sorted drawing so they come out back to front with everything else. Without this, models cannot appear on screen at all. There is also no clean per-frame lifetime for the translucent bookkeeping across Create, Release and the sorted draw.

Today the renderer header declares the depth-sorted drawing API (RegistZSD and DrawZSD, with their group and element pools). It also has a bone palette for the part being drawn, a default shader option and pass-vertex scratch state. It keeps an `alphaShaderUsed` counter described as "translucent materials handed out this frame". Nothing in the class walks an L3DObjectInstance or its parts, though, and nothing backs that counter with storage. The model-drawing path is the missing piece, and the header is where its shape gets fixed. I plan to put the implementation in its own L3DModelDraw.cpp.

The public entry is DrawObjectInstance. It takes two colour arrays, which become color1 and color0 of the default shading, and a counted reference to the instance. Per part, _DrawAnimMotionInstance fills the bone palette through a private _FillBonePalette and then goes through the materials. Opaque ones go through _DrawMaterial. A material whose option has an edge width also gets an outline pass, which _SetEdgePass prepares. The caller then flushes and draws the _PassVertices output. That keeps the edge setup apart from the flush, so the same code serves both paths.

Translucent materials cannot draw in place, because they must sort by depth with effects and other models. So each one registers with RegistZSD, and a static callback, _DrawAlphaShader, receives the entry through `userData`. I could have used a counted reference for the entry, but the sort only needs a part pointer and a material pointer for the length of the frame. So `_L3D_RENDERER_ALPHASHADER` holds two uncounted pointers. The caller's contract is to keep the instance alive until DrawZSD has run, and I write that into the struct's comment. The entries come from 128-entry blocks deriving from zolt::DObject and kept in a DList. A DBuffer stack holds pointers to every entry, `alphaShaderCount` says how many exist, and `alphaShaderUsed` says how many are handed out. _TakeAlphaShader grows a block when the stack runs dry. DrawZSD hands every entry back, so no per-frame allocation happens once the pool has grown. This matches how the ZSD group and element pools already work, and the effect manager's new draw-part pool has the same shape.

Lifetime matters at both ends. Create zeroes `alphaShaderUsed` next to _ReleaseZSD. Release removes the blocks, frees the pointer stack and zeroes both counts, so no dangling entry survives a device rebuild. Whether DrawZSD itself resets `alphaShaderUsed` still needs a look when I write the ZSort side.

Tests should pin down several things. An opaque model draws in the call itself, while a translucent one draws only after DrawZSD, in depth order with other registered groups. More than 128 translucent materials in one frame must all draw, which exercises block growth. A material with an edge width draws its outline. After a frame, the used count is back to zero. I also plan to move the tests' in-memory pack and solid bitmap helpers into shared support files, so model fixtures can serve textures from memory.